The IMAP parser keeps every literal it keeps in memory until the whole response is complete. Fetching a large message therefore means holding the entire body in the buffer. Anything over max_literal is simply thrown away and reported as omitted bytes. Callers that want to write big message bodies somewhere else, such as to disk, need those bytes handed over as they arrive. Memory use should stay small, and the parser should still report which FETCH the body belonged to.

Today the header offers only two outcomes for a literal. Up to Limits::max_literal it is buffered and ends up in the response. Over that limit it is read and discarded, and a FETCH body over the limit shows up as FetchData::omitted_body_bytes. The implementation already records discarded literals as DroppedLiteral entries, each holding an offset and a size. The gap is a middle path: large literals that should be kept, but not in the buffer.

I'll add an abstract sink interface with begin, write and end, and a Parser method to install it with a size threshold. Literals of at least that size, and at most max_literal, go to the sink; a null sink turns streaming off. I'm using a virtual interface rather than a callback per chunk, so begin, write and end stay clearly bracketed. begin carries an index within the response, because the sink sees bytes before next() yields the response. An index of 0 tells the sink that any earlier literals belonged to earlier responses. On the FETCH side, a streamed whole body is named by the new FetchData::streamed_body, and omitted_body_bytes stays 0 for it. A streamed literal where a short string belongs is an error, and a streamed BODY[HEADER] is treated as no body. Literals over max_literal are still dropped. The threshold should only change between responses.

Tests should pin down several things. Buffered() stays small while megabytes stream in, and the sink gets many writes in order. A small literal stays inline. The indices reset per response. The result is the same wherever the input is split. A streamed literal in a string slot fails.